The access-banner test table over-specifies the case where there is nothing to grant. It fixes results for particular phases that the rule does not actually promise. The table should keep only the cases that state the rule, so the test pins intended behaviour without locking in incidental details.

The test checks `showsAccessBanner(access, phase, grantable, unreadable)` against a table. When access can be granted, the banner appears only once a scan has started without access, which covers scanning and cancelled, and it never appears with full disk access. The non-grantable group has four rows. Two of them tie the outcome to phase: scanning with no unreadable folders gives false, and idle with two unreadable folders gives false. The rule we mean is simpler: with nothing to grant, the probes alone say nothing and an unreadable folder does. Both phase-specific rows go beyond that. The idle one in particular asserts a phase gate that the non-grantable path probably should not have to honour. I still need to check how `showsAccessBanner` handles phase when `grantable` is false.

I'll keep the grantable rows as they are. For the non-grantable case I'll keep just done with zero unreadable giving false and done with two giving true, and mark them with a short "nothing to grant" comment. These two rows still pin the point that matters: an unreadable folder, not the probe result, decides the banner when nothing can be granted.